The main window is awkward to use from the keyboard. While typing in the keyword box, nothing suggests the matching entries the rules could offer. In the result list, moving with the arrow keys does not fill the detail boxes as clicking a row does, and Enter does not open the row. A row selected from code can also sit out of sight. Keyboard use should behave the same as mouse use.

Today selectRow only sets the current index on ListView1, so a row picked off-screen stays hidden. I'll also call scrollTo on the same index. For the keyword box, the View interface gains offerKeywords. The window logic decides what to offer, and Form1 just shows it. I'll attach a completer to Combo1 whose own prefix filtering is disabled, because the rules have already chosen the entries and a second filter by the typed text would drop valid offers. Form1 then only refills its string model and pops it up. When the list is empty, I hide the popup rather than call complete, so a stale popup doesn't linger. Completion stays popup-only and case-sensitive so the typed text is never replaced by an entry that differs only in case.

For the result list, a QTreeView subclass reports key-driven row changes and Enter to the window logic, through ListView1_KeyMove and ListView1_Enter. The header also needs the completer member and a tab-order helper. Tests should press Down, End, Up and Home and check that Text3 and Text5 follow while focus stays on the list. They should check that Enter opens the URL, and that in the folder list Enter runs the search the way a double click does.